Saving and loading settings files goes wrong in several everyday cases. A file whose lines end in CR CR LF, after two line-ending conversions, loads with a stray carriage return in every value. A comment above an empty "[]" header comes back above nothing. Saving through a dangling link, or a chain of links, should land in the file the links name. A save run as root takes the file away from its owner. Every killed save leaves a hidden temporary file beside the target for good. Each should behave as a user expects.

Today ParseInto strips one '\r' from each line. A line ending in CR CR LF keeps a trailing '\r', so "Unit=bar" reads back with a carriage return at the end. Values keep their spaces, and " x " stays " x ", so trimming the value would be wrong. The fix is to remove every trailing CR before the LF, as part of the line end. An empty "[]" header is a second parse problem. The code calls SetValue with an empty section name and hands it any pending comment. That section names the keys before the first section, which are saved with no header line, so the comment would come back above nothing. For an empty name I set the section and continue without clearing the comment, so it goes with the next entry.

SaveAtomic follows a link with fs::weakly_canonical, but only when the path is a link. That works when the target exists. For a dangling link the canonical step probably cannot go through the missing target, so the path stays the link and rename replaces the link with a plain file. I would rather follow links myself: read_symlink at each hop, and resolve a relative link against the folder of the link, not the working directory. I stop after 40 hops and fail the save, since that means a loop. A missing final target is fine, because the save creates it. The temporary file then goes beside the real target, so the rename stays in one folder.

Ownership is next. The temp file is created by the saver, and only its mode is copied now, so a root save leaves root owning the user's file. I call fchown on the descriptor with the old uid and gid. If that fails, as it does for a normal user saving another user's file, I try to keep just the group. If both fail, the saver's own ids stay, as with any editor, and the save goes on. fchmod must run after fchown, because a change of owner can clear the setuid and setgid bits.

Killed saves leave files named "." + target name + ".tmp" + pid + "_" + n. I move that prefix into one helper so the writer and the cleaner cannot drift apart. Before each save I scan the target's folder. A name counts only if, after the prefix, it has two runs of digits around an underscore, each at most 9 digits so stol cannot overflow. I remove a file only when kill(pid, 0) fails with ESRCH and the entry is a regular file. EPERM means the process runs under another user, so its file stays, as does a save in progress in this process. An empty parent path becomes ".". Errors while listing just stop the scan, so a save never fails because of cleanup.

Edge cases: a folder that cannot be listed, a pid that is reused (that file then stays, which is harmless), and names like "p.ini.tmp…" without the dot, ".p.ini.tmpx_0", or a trailing underscore with no number. None of those match. The read-only check and the stat of the old file must now apply to the resolved target, which they do because they follow the resolution.

Tests should cover LF, CR LF, CR CR LF and CR CR CR LF giving the same values, with inner spaces kept. As root, they should check that owner, group and mode 0604 survive a save of another user's file. They should check that stale temps with a dead pid are removed while the matching non-candidates and this process's own temp remain, with the exact file count. Links need tests for a relative dangling link, where the target is created and the link stays, and for a chain of two links to an existing file.